A Python node can run an engine from inside a run, and that engine's nodes can do the same again. Unbounded nesting like this can exhaust the native thread stack, because the interpreter's recursion limit does not count the engine's own frames. Deep nesting should fail with a catchable Python RecursionError, not crash the process.

Today enter_engine_call counts the calling thread into the engine. It throws std::runtime_error only once the interpreter is exiting, and it places no limit on how deep the calls go. Each nested engine call adds engine frames to the native stack, and Python's recursion limit does not see them. A node that keeps re-running an engine can therefore overflow the stack before Python notices anything. I'll add a per-thread ceiling, kMaxNestedEngineCalls set to 64, and check calls_on_this_thread against it at the top of enter_engine_call, before taking the shared mutex.

A plain C++ exception would surface as a generic error. The natural Python signal here is RecursionError. Because the caller holds the interpreter lock at that point, I can set it with PyErr_SetString and throw pybind11::error_already_set, so Python sees a real RecursionError whose message names the limit. The check runs before the thread is counted in. That keeps the enter/leave pairing intact, since a failed enter needs no leave, but I should verify that the callers honour it. A test should nest exactly 64 calls successfully, check that the next call raises RecursionError, and confirm the engine still works on that thread afterwards.